Today a recording starts the moment the user asks for one, even before the unit answers on the link. It should wait for the link to run. While it waits, the Log Data button should say so, and a press should give the wait up. The last packet still held on the link should also land in the log when a recording ends or the link closes, not be lost.

The base window interface has two hooks, RecordingStarted and RecordingStopped. The main form overrides them only to set the toolbar caption to "Stop Log" or "Start Log", then calls its private recordingChanged. A third state is now needed: a recording asked for but waiting for the unit. Adding a third hook would spread the caption logic further. I'd rather replace both hooks with a single RecordingChanged. The main form then reads the state itself: gLogOn, then mBinIO::RecordingWaits. Every caller, including the toolbar toggle and the failure paths in mBinIO's start, just reports "something changed."

I also need a TakeWaitingPackets hook. The receive handlers keep the last packet back, waiting for more bytes, so closeLogFile would drop it. Before the file closes, the hook drains the serial and socket buffers and dispatches every whole packet. The main form must guard against being re-entered from inside a handler. A test should pin down two things: the last packet appears in a stopped log, and the caption passes through "Waiting for unit" and back.